The `serving` helper in the `Https` test fixture is wrapped more narrowly than the project's formatter would lay it out. Since the TLS test code is being touched anyway, this helper should match the project's formatting style, with no change in what it does.

Today `serving` takes a certificate name and a list of simulator steps. It puts `--tls-cert <dir>/<cert>.pem --tls-key <dir>/<cert>.key` in front of the steps, using `QORBE_TEST_CERTS` as the directory, and returns the list. The code works. Only its layout is off: the signature is split after the first parameter, and the brace list passed to `steps.insert` breaks in the middle of the list. The formatter, probably run with a wider line limit, would lay both out differently, so a formatting check or the next reformat would flag or rewrite these lines.

I will rewrap the signature onto one line. I will also move the whole initializer list onto its own continuation line after `steps.begin()`. Nothing else changes: the four arguments keep the same order, they stay at the front, and `dir` is built the same way. No new test is needed. The existing `Https` tests that use `serving` should still pass as they are, and that confirms nothing moved.